Oracle dates before year 1 in a dump are handled badly: some decode to the wrong positive year, and the rest silently become NULL with no hint of what they were. They should be refused consistently and reported with their original signed text, for example "-4712-01-01".

Today ora_date_to_systemtime subtracts 100 from the century and year bytes in uint8_t arithmetic, so negative parts wrap around. For century byte 100 and year byte 99 (year -1), the year comes out as 255 and passes the `year > 9999` check as a real date. Pre-era dates with a century byte below 100 land above 9999 and are refused, but that is by accident. I'll compute the year as a signed int and refuse anything outside 1 to 9999. That also refuses year 0 and rests on a stated rule rather than on overflow.

A refused date still leaves the value empty. The reader needs the original text so the run can name the value it writes as NULL. So I'll add ora_date_text, which prints the signed year zero-padded to four digits, then month and day. It appends " HH:MM:SS" only when the time of day is not midnight. Time bytes are stored plus one, so a byte below 1 counts as 0. Tests should pin -4712-01-01, -0001-12-31 23:59:59 and -0100-02-03 as refused with that text, and bytes 100, 101 as year 1, which is accepted. On the reader side, DATE and TIMESTAMP values that are refused store the text as unmapped, and the reporting probably needs a look too.